One test line, the loop in LongTextsAreBoundNotKept that runs 1500 wide distinct statements, runs past the project's column limit. It should be wrapped in the style the formatter produces. That keeps the file clean under the formatting check and leaves the test's behaviour unchanged.

Today the loop body in LongTextsAreBoundNotKept sits on the same line as the for header. The line builds each statement from a 1000-character alias plus the loop index, and the whole thing runs past the column limit that the rest of the sources are probably formatted to. Several other test and source files have the same kind of overlong lines. They are being rewrapped in the same pass, but that pass also changes what Serve and TranslateCached do, so it is not a formatting-only cleanup across the project.

The smallest fix is to move the Exec call onto its own indented line under the for. I leave out braces, because a single-statement body is how the formatter lays it out and it matches the surrounding style. Nothing semantic moves. The loop still issues 1500 distinct statements, and the two expectations still bound CachedStatementBytes between half of kSqliteStatementCacheBytes and the full limit. No new test is needed, because the existing assertions already pin down the behaviour this line drives.